The measurement and calibration tests check each warning against the program's own message constants, so they only compare the program with itself. If someone rewords, repunctuates or reformats a warning, the tests still pass, even though the user then sees different text. The tests should instead hold the exact wording the user reads, including the bare carriage-return line breaks. Any change to a warning should then fail until someone accepts it on purpose. The measurement tests must also keep building now that a measurement result carries only its code and text.

Today the mode test in Measure.ThreeModes expects messages::forMeasurement to return messages::outOfRange or messages::measurementDivisionByZero. Calibrate.OutcomesAndRecord checks forCalibration against messages::seriesFirstGuard, seriesSecondGuard, parallelGuard and outOfRange. All of these come from the program, so the assertions are circular. They would catch a code being mapped to the wrong message, but never a change to a message's wording. The wording is the part a user actually sees, and the part most likely to drift by accident.

I'll write the texts out once, near the top of the test file, as string_view literals. They need the real separators: the measurement division-by-zero and out-of-range texts break lines with a lone "\r", and "\r\r" leaves a blank line. The calibration guards are single lines. The series method's first guard differs from the others only by the missing comma after "Division by Zero!". The series second guard and the parallel guard share one text, so one literal serves both. That makes the existing comment about the guards concrete. The out-of-range literal covers both measurement and calibration, since both call sites used the same constant. I'm deliberately not sharing a header with the program, because sharing would bring the circularity back.

The other change is forced. Measurement loses its quantity and value fields and keeps only code and text, so the check of out.quantity against Inductance or Capacitance has to go. The text comparison stays, inside the ok(code) branch, and it still shows that the right kind of result came out, because the expected strings carry their units. Anything else that reads Measurement::quantity or value, in the windows or elsewhere, probably needs a look as well.

What the tests should pin down: for each code, the exact bytes of the warning, with an empty string for Ok. For calibration, the four method and outcome pairs listed above. The remaining calibration and measurement expectations are untouched.